The log window's callsign filter only screens characters typed one key at a time. Text pasted into it, or keys typed while the keyboard is set to another script, can reach the filter as characters a callsign never holds, such as '?' placeholders. The filter should accept only uppercase letters, digits, commas and hyphens, however the text arrives, so that filtering of packets by call stays reliable.

At present, memFilterKeyPress uppercases each key and keeps it only if it is backspace, a comma, a hyphen, a digit or A–Z. That check sits only on the key-press path. A paste does not go through it, and a key from a Cyrillic layout probably reaches the memo as something other than a plain ASCII key, perhaps a '?'. Either way the filter, which is matched against packet calls, can end up holding junk. A shared helper for this already exists in typed_chars.h, used by the setup form. I am moving it into app/shelf so forms outside settings can include it. Then I call TakeAddressText on memFilter with a character set kCallListChars. That way pasted and foreign-script text is taken as the keys are, not through a second hand-written check.

I also rewrite the key-press check to test membership in the same kCallListChars string with strchr. The guard against a zero Key matters, because strchr would match the terminating null. The includes in the setup files have to follow the header to its new place. The test should type mixed Cyrillic and Latin text. It should show that the Cyrillic letters are dropped, not turned into '?', and that lowercase comes out uppercased.